Setting Mix or Bit Crush beyond the 0–1 knob range (for example from host automation) breaks the output. A Mix above 1 silences everything, and a huge Bit Crush makes the step overflow. The stored value should stay as given, but the sound should behave like the nearest end of the knob.

Right now applyParameter stores kMix and then computes wetGain as sqrt(1 - v) and dryGain as sqrt(v). For v above 1 the wet term is the square root of a negative, which gives NaN, and the output goes silent. A negative v does the same to the dry term. kBitCrush computes bits as 24 - 23v. A large v drives bits very negative, so crushScale = pow(2, bits) underflows to zero and crushStep = 1/crushScale becomes infinity. I don't want to clamp inside store(), because plugin.get(kMix) should still report 2 when 2 was set. So I'll clamp only the value used to derive the gains and bits, using clampUnit. Mix then needs its own braced case so it can hold a local.

The test should set Mix to 2 and check that get returns 2 and that the output is exactly the dry input. With Mix at 0, Bit Crush at 5 and at 1e30 should both act as one bit, quantising a 0.7 input to 0.5. Gate has a similar unclamped pow, and squaring a large value overflows the float to infinity, but I'll leave it alone.